Report generation is slower than it should be. Every generation writes each selected line into AreaSale1 and reads them back once, grouped, yet the table carries an index on (CompN, Code) that only adds write cost. New databases should be created without that index, and existing databases should lose it when they upgrade.

In the table definitions, AreaSale1 is declared with an index on CompN,Code. Any database built from those definitions therefore gets ix_areasale1_compn_code. The table is only a scratch line table: it is filled per generation and read back once with a grouping, so the index never pays for itself. Removing it from the definition fixes fresh databases. Existing ones keep the index, because adding missing tables and columns does not drop anything. upgradeSteps is empty today, so this needs the first real step: at version 4, DROP INDEX IF EXISTS. The IF EXISTS covers databases that never had the index, and it works on both SQLite and Postgres. I leave Arsale's index alone. kSchemaVersion probably has to become 4 so the step runs.

The test builds a database, creates the old index by hand, and sets the stored SchemaVersion to 3. After EnsureSchema it should check that fromVersion is 3 and that the index is gone. That check queries sqlite_master or pg_indexes depending on the dialect. It should also check that the stored version now equals kSchemaVersion.